The object behind the main window keeps every widget it owns in one flat set of members. The browser view, the photo model, the toolbar menus and buttons sit beside all the fields of the "Edit Photo Metadata" sheet, such as its window and its title field, with nothing to show which surface each belongs to. That makes the class hard to read and hard to split up. I want the main-window widgets and the edit-sheet widgets grouped by the surface they live on, with no change in behaviour. The completion-sheet tests must keep passing against the new layout.

These completion-sheet tests reach straight into the delegate `d` for widgets. `selectAll` takes the selection model from `d->localImageBrowserView` and walks the rows of `d->localPhotoModel`. The tests pick items from `d->removeExifMenu` and `d->editExifMenu`. The window-sheet test checks that `d->eidtMetaWindow` is visible, types into `d->titlelab`, and finds the `ClickApplyChangeAction` button inside that window. All of these are flat members on the delegate today.

The delegate is being reorganised so each widget is reached through the surface that owns it. Main-window things go under `mainWindow`: the browser view, the photo model and the menus. Metadata-sheet things go under `editSheet`: `eidtMetaWindow` and `titlelab`. Once that happens the old flat names no longer exist, so every test that touches them must go through the new grouping or it won't compile. The other fixtures (EditSheet, EditsAddUp, ClickRouter) get the same treatment.

I'm keeping the tests' shape and only changing the path to each widget. I could add accessor functions or have the tests look widgets up by object name. But the tests already reach into members directly, and a purely mechanical rewrite keeps this step reviewable. Not everything moves. `d->preferences.overwrite`, `d->controlTextDidChange`, `d->selection` and the job waiting through `waitForJobs(*d)` stay on the delegate. They are state and behaviour, not widgets, so I leave them alone. `controlTextDidChange` is still called on `d` but now receives `d->editSheet.titlelab`. The misspelled `eidtMetaWindow` keeps its spelling; renaming it belongs in its own step, not mixed into a move. The `select` call in `selectAll` gets wrapped because the longer path pushes it past the line width.

There is one subtle point in the window-sheet test. It relies on `QApplication::processEvents()` finishing the menu item's handling, so that only the sheet knows which item opened the job. Nothing about that ordering changes; only the names used to reach the sheet and its field do. The menu titles passed to `choose` stay exactly as they are: "Remove Exif and GPS Data", "Remove GPS Data" and "Edit Photo Metadata…".

What the tests must pin down is unchanged. The first test removes Exif and GPS data and checks that the sheet names both the menu item and the folder. Another checks that a quiet GPS removal that went well reveals the output at once, with no sheet. Another checks that a broken photo yields a warning that still lists the rest. The last checks that an edit applied from the metadata window takes its title from the item that opened it. If all of these pass after the regrouping, the reorganisation hasn't shifted behaviour. A build failure in any test file would flag a widget I forgot to move.